The exact shape of a day log line is spelled out in several places that must agree but are not tied together. The log writer builds the line, the table reader has its own private fast reader for it, and the chart table separately decides which time texts count as minutes of the day. If one of them changes, the others can silently drift. The two ways a table is loaded, from a file and from bytes, also end with near-identical code that has to be kept in step by hand. I want each of these rules stated once, with the loaded tables and log files unchanged.

Today the reader keeps a file-local `DayLogRecord` and `readDayLogLine`. The function takes a line only when it has exactly the day log shape. That means an "hh:mm" time, quoted or not, with hours up to 23 and the minute's tens digit up to 5. Then come four plain decimals, each behind a comma, and CR LF or LF right after the last one. For anything else it returns nullptr and the general reading takes the line. Its comment promises that it gives the same minute and the same numbers the general path would give. That promise rests on facts that live elsewhere: how the writer formats a line, how `InvariantNumber::scanPlain` reads decimals, and which "hh:mm" texts the table keeps as a minute. The last of these sits in `GrafData::addTime` as an ad hoc check: a size of 5, a colon at index 2, no leading space. The writer's format lives in `DailyLog::recordLine`.

So the real issue is that the definition of a day log line has no single owner. I'll move the reading of a line, the writing of one, and the test of whether a time text is a day-log minute into one core unit. `parseLines` will call its `read`, the bench and logger will use its `write`, and `GrafData::addTime` will ask it for the minute. The fast path then sits next to the writer whose output it is built to take. The tests for the written bytes, with typical and extreme values like 3.4E+38 and 1E-07, should move along with it. I'll keep the reading logic itself as it is, including the two-step division that computes the four values side by side. The point is relocation, not a new parser.

I could instead make the writer include the reader's file, or leave the reader private and only share the minute check. But then the graph code would depend on the log code, or the reader would still be out of sight of the writer. A small core unit that both sides include avoids that.

The second duplication is how a load ends. `fromBytes` checks `parse.error`. It then returns with no table when there are no records, and reports NoReadings when no number was read but columns exist. After that it sizes the slots to n + 1, squeezes, and moves the table and count into the result. `read` does nearly the same, except it squeezes only when reading from offset 0 and it fills `position`. I'll fold both into one `finish` with a `whole` flag. `read` then sets `position` only when records came back. One thing needs a look: `read` used `fail(...)` for NoReadings, while `finish` writes the error straight into the result. I need to confirm that `fail` did nothing more than that, for example restoring `previous`. Otherwise the table left in place on that error would change. `finish` also now checks `parse.error` on the file path. That is probably already handled earlier in `read`, but I should confirm so that no position is lost or error added.

Edge cases to keep intact: a line ending in a lone CR at the end of the buffer must not be taken, a buffer ending mid-number must not be taken, and hours of 24 or more fall through. For `addTime`, the new minute check must reject exactly what the old condition rejected. That includes a leading space and anything longer than five characters. Texts it rejects must still store `TimeOfDay::minuteOfDay(text)` as their minute, as before.

Tests should pin down a few things. Every line `write` produces must be read back by `read` to the same minute and to values equal to what the general parser yields. Both line endings should be covered, along with the quoted and unquoted time. A file loaded whole and the same bytes loaded through `fromBytes` should give equal tables and record counts. Finally, a table grown from an offset should keep its room and carry the right position.